The rendering test that reports CPU time for the pooled raster children sums the time of every child process the test has, not only the raster children. Any other process the test starts, such as a virtual display server or another helper, is counted as raster work, so the reported number can be inflated and cannot be trusted when comparing raster cost. The CPU figure should cover exactly the pooled raster children and nothing else, so the measurement reflects only rasterization.

Right now `live_children_cpu_seconds` walks `/proc/self/task` with `std::filesystem::directory_iterator`, reads each thread's `children` file, and for every pid listed there parses `/proc/<pid>/stat`, summing fields 14 and 15 (utime and stime) divided by `_SC_CLK_TCK`. The comment says these are the pooled raster children, but the code never checks that. Every direct child of any thread gets counted. The test also pulls in `testing/xvfb.hpp`, so it probably has at least one other child, a display server, whose CPU time lands in the total.

I could filter the `/proc` listing by process name or by parent thread, but that guesses from outside the pool. The raster pool itself knows which pids it forked. So I want a small testing-only accessor next to the rasterizer, `face_svg::test_support::raster_children()` in `core/src/svg/raster/testing/raster_children.hpp`, that returns those pids. The loop then iterates that list and keeps the existing stat parsing as it is: it finds the last `)` so a command name containing parentheses does not shift the fields, skips the line if there is none, and reads fields 3 through 15. With the directory walk gone, the `<filesystem>` include and the `error_code` go as well. The accessor and its header still need writing in the raster code, and its build target has to be linked into this test.

Edge cases stay as they are. A pid that has exited between listing and reading gives an empty line, `rfind` returns npos, and the pid is skipped. Zombies still report their accumulated ticks. If the pool is empty the sum is zero. A test should show that the accessor returns exactly the pids the pool spawned, and that a non-raster child of the test process does not add to the measured seconds.